This file no longer matches the project's current formatting style. The style now allows longer lines and no longer keeps short function bodies on the same line as their signature, and new code such as the new PKCS#11 tests is written to that style. Several statements here are still wrapped for a narrower width, and the one-line `hex_value` body breaks the new rule. The file should be brought in line with the style so that a formatting check over the tree passes and later diffs to it contain only real edits, not reflow noise. Behaviour and message text must not change.

The file maps PKCS#11 return values to names and to Turkish messages. `hex_value` formats a `CK_RV` as a zero-padded hexadecimal string. `default_message` switches on the code, and the `CKR_TOKEN_NOT_PRESENT` and `CKR_DEVICE_REMOVED` cases share one message. `pin_refusal_message` chooses a PIN-specific message. The delegating `Pkcs11Error` constructor picks one of those two helpers through `is_pin_refusal`. All of this logic is correct. The problem is only layout: some statements are wrapped for an older, narrower width, and `hex_value` keeps its body on the signature line.

I want the file to look exactly as the formatter now produces it. I will not hand-tune a few lines. I will let the formatter reflow the whole file, because any manual edit that differs from the tool's output would fail the check again. The result will have a few visible effects. `hex_value` gets a braced multi-line body. The `CKR_DEVICE_REMOVED` return and the `CKR_PIN_LEN_RANGE` assignment with its `break` each fit on their case label line. The delegating constructor's initializer fits on one line after the colon. Cases such as `CKR_USER_NOT_LOGGED_IN` still wrap, so the limit is wider but not unlimited, and I should not force anything by hand.

I have to keep the behaviour identical. The `{:08X}` format string, the fall-through from `CKR_TOKEN_NOT_PRESENT` into `CKR_DEVICE_REMOVED`, every Turkish string, and the argument order in the ternary must come through byte for byte. The risky spot is the merged case line. The empty `CKR_TOKEN_NOT_PRESENT` label must stay directly above it so the fall-through is kept. Other sources in the tree are probably also wrapped for the old width, and they need a look and the same reformat in a later pass.

No new test is needed for layout alone. The formatting check itself is the guard. The existing and new tests that build `Pkcs11Error` and compare message text should pass unchanged, and that confirms no message or hex output moved.